Older account books sometimes have no stored value for a setting flag. The column is missing entirely, or it is NULL in an older table layout. Two problems follow.

First, the "automatic product code" flag should read as on when it was never stored, just like the other flags that default to on. It should stay on after a save that changes nothing.

Second, such books can hold a tax rate under the tax flag, or a lowest discount under the discount-limit flag. The program applies that value today. A schema upgrade, or opening and saving the settings without changing anything, must not silently reset it to zero. Only the user actually switching the flag off should clear it.

The existing upgrade test walks a table of flags, each with a column, its unstored default and a lambda that reads what the program actually uses. It makes each flag unstored in two ways, by dropping the column or by setting it NULL in a layout copied without defaults, and checks that loadSysParams and readParams both report the default. I need `cs_spbh` in that table with a default of true, checked against `sysParams.autoProductCode`, because automatic product codes are on unless someone turned them off. I also want the existing loop to prove that a no-op `saveParams(readParams())` leaves the program value alone. A save writes every flag back, so it can turn "never stored" into a stored value. If it writes a default that is wrong for that flag, it quietly changes behaviour.

The harder case is a value that a flag governs. A book may carry `cs_tax` = 13 or `cs_zdzk` = 0.8 while `cs_hs` or `cs_jhzk` was never stored. The program evidently applies these values regardless, since `csTax` and `csZdzk` return them. Yet readParams shows the flag as false. Probably the save path treats "flag false" as "clear the governed value", so a user who only opens and saves the dialog would lose their tax rate. The upgrade, or whatever fills in the flag column, may do the same. Reading the unstored flag as true would be another fix, but it would change what the dialog shows for these books and alter other behaviour keyed on the flag. I would rather keep the flag reading false. The value should be zeroed only when the flag actually changes from on to off, not on every save where it is false. That means the save logic, and possibly the upgrade step, have to compare against the previous state. I still need to check exactly where that clearing happens.

For edge cases, both ways of being unstored need coverage, because a missing column and a NULL cell probably go through different branches. The upgrade must run from an old stamp, so I set it with `setStamp("2024-01-01")` before `upgradeDatabase()`.

The new test should pin four things in order: the value applies before the upgrade, it still applies after, the flag reads false, and an unchanged save keeps it. Then saving with the flag on and then off must leave the program value at "0", so the explicit switch-off still clears it.